The add-group tests reach straight into the dialog's and main window's member pointers: the name box, the Add and Cancel buttons, the car list, the add-group menu action and the add-group button. That ties the tests to how the classes happen to store their widgets, so those members cannot be made private or renamed without breaking the suite. The tests should find each control by the object name it carries on the form, as a user-level script would. They should keep checking exactly the same behaviour, and they should also confirm that the controls keep those names.

Right now every test in this suite reaches into `ui::AddGroupDialog` through `dialog.nameBox`, `dialog.addButton` and `dialog.cancelButton`. The main-window test also uses `window.carList`, `window.addGroupAction` and `window.addGroupButton`. That only works while those members stay public on the classes. It also means nothing checks the object names the controls carry, even though other tests already depend on them. The main test, for instance, looks for `QLineEdit` "txtcarname" inside a modal. I want the UI classes free to keep their widgets private, so the tests have to go through something that does not need member access.

Qt already gives every widget an object name, and the forms use the names "txtcarname", "cmdadd", "cmdCancel", "lstCars", "mnuaddgroup" and "Command7". Looking controls up by those names is the natural route. I could call `findChild` directly at each site, as one main test already does with `window.findChild<QPushButton*>(button)`. But a missing or misspelled name then gives a null pointer, and the test crashes instead of reporting which control went missing. So I'll route every lookup through a small typed helper in the `uitest` namespace, `uitest::find<T>(parent, name)`, and use it in the sibling test files too so they stay consistent. The same call has to work on a dialog held by reference in the plain tests and by pointer inside the `answerDialog` callbacks, so the helper needs to accept both forms. It also has to find a `QAction`, not only widgets. I still need to check how it reports a miss, and I'd like that to be a clear failure naming the control.

The test bodies stay the same apart from how each control is reached. `addGroup` still types the name, arms `uitest::expectError()` before clicking Add, and returns the captured message. The Return-key test still types into the name box and presses Return there. The test of cancelling during the copy still checks that the box keeps "Rally". `controlsAsDesigned` still expects `maxLength()` of 32767 and no close button. In the main-window test, the ternary between the Add and Cancel buttons becomes a ternary between two lookups. The menu path still calls `trigger()` on the action, and the button path still clicks "Command7".

There are a few things to watch. Inside the dialog the name box is also called "txtcarname", and the main window has a `QLineEdit` with that same name. The lookups are scoped to a parent, so they can't collide, as long as I always pass the dialog and not the window. The names are the form's own even where they read oddly, such as "Command7" for the add-group button. I use them exactly as they are and don't rename anything. Looking a control up again after a click is fine, because the dialog stays alive while the test checks it.

The same swap is needed in the active-group, add-car and main tests, since they reach into the UI classes' members in the same way. Once all of them go through lookups by name, the members can be hidden in the UI classes.

As for what the tests should pin down: every existing assertion keeps passing unchanged. That covers the groups.txt contents, the dialog's result and visibility, the car list order and the selected row after adding or cancelling, and the progress text shown during the copy. On top of that, each lookup now checks that the named control exists with the expected type.